The Help menu's web page item and the F1 help open files through the desktop, but the window freezes while the desktop's program starts. The window should stay responsive while the opener runs. When the page or help file cannot be opened, for whatever reason, a message box should still say so.

Today CMainFrame::OnWebPage calls openUrl_ if a test has set one and otherwise calls platform::OpenWithDesktop. It then waits for a DesktopOpenResult and picks a box for NoHandler or Failed. CTVCConfigApp::WinHelp has the same shape: an openHelpFile hook, a switch that maps to its own OpenResult enum, and the same two boxes. Because the result is awaited in line, the window is probably blocked until the opener finishes. I plan to move both callers onto one shared helper, ui::qt::OpenWithDesktopOrSay. It starts the opener, returns at once, and shows the right message when the opener ends. The "no handler" and "failed" texts are passed in by each caller. I'll also make the web page's "failed" text tell the user to open the page in a browser.

Because the helper owns the outcome, the SetUrlOpener/PageOpener hook, the openUrl_ member and the DesktopOpen include in the header can go. The same goes for openHelpFile, OpenResult and OpenThroughDesktop in the app. Tests should stop injecting a result. They should put fake opener programs on PATH, show the frame, and spin until the opener is collected and any posted box has run. They need to pin down three things: a successful open gives no box, a missing handler gives the "no program" text, and a failing program gives the "failed" text.